The serial gauge tests fix the simulator's time scale at 0.05. When the gauge runs in a separate process, it answers more slowly, so its exchanges get too little real time under that scale and deadlines fail spuriously. The fixture should give a remote gauge more real time per deadline, and it should keep the test process's own clock in step with the simulator's.

The gauge fixture's SetUp opens the control channel and tells the simulator to run at a fixed scale of 0.05. It never sets the test process's own time scale through vx::platform::set_time_scale. A gauge living in another process, possibly under Wine, cannot answer within deadlines shrunk that far. The fix is to choose the scale from channel->remote(): 0.2 for a remote channel, 0.05 otherwise. The same value then goes to both vx::platform::set_time_scale and set_simulator_time_scale, so the two clocks agree.

The motion fixture makes the same choice, using kMotionTimeScale and kRemoteTimeScale. Here I write the literals inline; sharing those constants would be tidier, but it probably needs an include this file lacks. The order also matters. The choice can only happen after the channel is non-null, so it comes after that assertion. Any timing bound in these gauge tests that assumes 0.05 probably needs a look, the way the motion timeout check now scales with time_scale.